The point-sampled blend-modulate spans for 888 textures currently go no wider than eight pixels at a time, through an AVX2 path. On CPUs that can process sixteen pixels per step, this leaves throughput unused on large textured triangles. Those spans should take a sixteen-pixel path where the CPU supports it and fall back to the narrower paths elsewhere, with output unchanged.

Today TexturedOp collects a triangle's spans in the pending array and, in Flush, hands them all to SpansBlendModulate888Avx2, which works eight pixels at a time. Span handles four or eight pixels per step where a form for that exists. Whether the wide path is used at all is decided once per triangle through the avx2 member, which Avx2SpanApplies sets. I want a sixteen-pixel form, so Flush should call a dispatcher, SpansBlendModulate888Wide, that picks the widest kernel the CPU supports. That keeps CPU selection in one place and out of the per-triangle op.

Keeping the avx2 flag and the pending/Flush mechanism as they are is probably enough, because the batching contract does not depend on width: no two spans of a triangle share a pixel, so drawing them together at flush stays correct. I will update the comments to say "wide spans" and "four, eight or sixteen." The dispatcher and the sixteen-wide kernel still need writing elsewhere, and I need to check whether Avx2SpanApplies covers what the new kernel requires. The Scalar cap must still hold the kernels back. Tests should compare the wide output pixel for pixel against the scalar path. They should include spans shorter than sixteen pixels, lengths that are not a multiple of sixteen, and machines or caps that force the narrower fallback.